When an application stops reading list-mode events, or reads them more slowly than the boards produce them, the dispatcher keeps decoding every chain's stream into the per-board list stores. Those stores then grow without limit and memory use climbs until the process is in trouble. We want backpressure instead. Once the list stores are full, a chain whose application has fallen behind should stop being drained, so its connection stops reading and its boards wait. Every other chain must keep flowing, and requests that wait for an answer must not stall.

Today the dispatcher loop walks the device list and treats the pass as busy whenever any chain has raw bytes queued. After ProcessUncommitted it takes one chunk per chain and feeds it to AnalyzePacket. Nothing checks whether the application has consumed the decoded events, so a slow reader means unbounded growth in the board stores. The board and chain_stores code now has a per-board backlog test. It combines a per-board threshold with a process-wide budget, and chain_stores reports whether any of its boards is over. What the dispatcher lacks is a way to act on that.

My plan is to compute a held set at the top of each pass. A chain with queued bytes goes into it when its stores report a full list backlog, and the chunk loop skips those chains. Their raw data then stays in the queue, so I don't need a separate flow-control channel. I'm relying on the queue filling up to make the connection stop reading. That is probably already how the queue and connection behave, but it still needs a look. One exception matters: if a request to that chain is awaiting its answer, the chain must not be held. The answer sits behind the data already queued, and an application blocked on that answer is not reading, so holding the chain would deadlock it. answer_registry::awaits_answer gives me that check. A chain whose serial has gone from the registry throws invalid_serial, and I treat that as not held.

The sleep logic has to change as well. A held chain should not count as work, but the thread also must not block in WaitPushSignal, because application reads and new requests don't signal it. So when everything pending is held, I poll with stop_requested(1), which waits a millisecond. If there is no work at all, the thread sleeps on the push signal as before.

Tests should cover four things. A chain with a full backlog and no pending request gets no chunks. It resumes once the application reads below the threshold. It is drained while a request to it awaits an answer. Other chains keep flowing while one is held.